CRC-32 checking costs time on every byte any extractor produces. Today the large-buffer path runs on zlib's routine, which is slower than what modern processors can do, and extractors that keep a gzip-style CRC have no shared fast entry point. I want CRC-32 to run as fast as the machine allows, with results unchanged.

Right now UpdateCrc32 handles buffers under 64 bytes with the byte table. For 64 bytes and up it calls zlib's crc32, inverting the register going in and coming out, and it casts the length to uInt. I want one function, GzipCrc32, declared in the header beside Crc32Of. It takes zlib's convention: the caller starts at 0 and does no inversion. When the build defines TELVO_HAVE_LIBDEFLATE it calls libdeflate_crc32, which folds with carry-less multiplies. Without it, it falls back to crc32_z so size_t lengths stay intact. UpdateCrc32's large path then routes through GzipCrc32 with the same inversion it uses now. That gives a single place to pick the fastest backend. The build still has to detect libdeflate, link it and set the macro. The extractors' per-byte checks, such as the new RAR checking thread, can then call GzipCrc32 directly.

The folding code works in 16- and 64-byte strides, so the test has to check agreement with the byte table at lengths around those sizes. It should cover 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and 129, plus larger lengths. It should use unaligned start offsets and feed the same buffer in 100-byte pieces. It must check both UpdateCrc32's register and GzipCrc32's result, XORed with kCrc32Start.